After sign-out, the book summary a user last opened stays in memory and is still shown. A summary request that finishes after the sign-out can also store the previous user's data again. Sign-out should clear the summary, and any answer still on its way should be dropped.

Right now SummaryProvider keeps the last fetched text in `summary`. The sign-out sequence's holder step resets the other providers but never touches this one. On top of that, `run` awaits `fetchBookSummary` and afterwards only checks that the provider still exists through the QPointer. A request started before sign-out therefore writes its result into `summary` once it completes. I want a `forgetUser()` that resets `summary` and emits `notified()` so screens rebuild, and it needs to be added to `forgetUserInHolders`.

To drop late answers, I'd rather not cancel the coroutines or clear `m_running`. The `fetchSummary` callers probably still wait on those entries. A sign-out counter is simpler: `run` records it before the await and compares it after. If it has changed, I throw, so the existing catch path handles the failure the same way as other errors, and `running->found` most likely ends up false. That behavior needs a look. The test should set `summary`, run the sign-out, and check that it comes back empty.